The four-writer, 64 MiB byte-exact test fills its buffer with a repeating pattern. If a piece of data lands at the wrong offset, is dropped, or is written twice, it can still compare equal. The test needs content where any such mistake shows up as a mismatch.

Today the content comes from bytesOf(vanetest::pattern(kSize, 32)). That probably repeats with a short period, so a chunk shifted by a multiple of that period matches the expected bytes. The same goes for a duplicated or missing chunk that sits among identical neighbours. With four writers pushing 64 MiB through one disk, and request ids set to wrap after 999999, those misplacement bugs are exactly what the byte-exact comparison should catch.

I want every 8-byte word in the buffer to be distinct. So I fill the buffer one word at a time with (word + 1) times 0x9E3779B97F4A7C15 and memcpy each value in. The constant is odd, so multiplying by it is a bijection mod 2^64. That makes the values distinct across the 8 MiB words, and none of them is zero. A random fill would also be unique in practice, but the multiplicative sequence is deterministic and cheap. kSize should be a multiple of 8 so the last word is filled, which holds for 64 MiB. The file probably needs <cstring> for std::memcpy. Separately, BlockDeviceProbe gains cachedRanges for read-cache checks elsewhere.